The update progress window only shows its state after each gauge change and repaints synchronously on every change. Its close box or Escape can also dismiss it while the job is still running. The window should appear painted before the job starts. It should keep repainting smoothly without costing a repaint per step, and it should stay up until the job itself closes it.

Today TdlgUpdate::showNow calls show() and repaint(). setGauges sets both bars, advances the animation and calls repaint() on every call, so a long job pays for a full repaint per step and the animation spins at the step rate. Nothing stops the user from closing the window: the close box or Escape (QDialog's reject) hides the progress while the job keeps going. The sibling progress dialogs have the same needs, so I'd rather share one helper header than give each its own repaint logic. That header supplies RepaintThrottle, showPainted and repaintNow. I keep one RepaintThrottle member in the dialog.

setGauges still stores the values every time. Only when the throttle is due does it advance the animation and repaint, so the animation moves one frame per repaint, and the header comment has to say so. showNow goes through showPainted so the window is painted before the job's first statement. I override closeEvent to ignore only spontaneous closes, which leaves the job's own close() working. I override keyPressEvent to swallow Escape and pass every other key to QDialog.

Tests should check that overallValue and stepValue reflect every call even when no repaint happens. They should also check that a spontaneous close is ignored while a programmatic close still works, and that Escape doesn't reject the dialog.